The mixer page keeps its own hand-written logic for its two language backgrounds. It loads both, decodes ahead only the shown one, and draws the row names onto it on first paint. This should live in one reusable piece that other panels can share, with the same memory behaviour: a closed page decodes only the shown language's background.

Today CMixInPutCom's constructor loads m_bmpBackCn and m_bmpBackEn and calls DecodeAhead on the one for g_bChinese. ShownBackground then picks the bitmap, runs DrawPageNames onto it once per language using m_bNamesDrawn, and returns it to OnPaint. That pairing of two-language loading, decode-ahead and draw-names-once is generic and is probably needed by other panels. I'm moving it into a member m_Back that owns m_bmpEn and m_bmpCn. The page's constructor calls Load with both resource IDs, the current language and DrawPageNames as the callback. OnPaint asks m_Back.Shown for the current language. That is cleaner than copying the bool array and the selection code into every page. Because drawing now happens inside the helper, the "once" in DrawPageNames' comment belongs to the helper, so the comment drops it.

The e2e mixer test reaches the bitmaps directly, so it has to follow the new members. It must still pin down that painting the page decodes exactly the shown language's bitmap and leaves the other undecoded. It does this in both language states. The helper also has to keep its once-per-language drawing across repaints, and should cope if the language changes while the page is alive.